The change-cost helper and the install helper each carry their own copy of the same revokable layer-lock logic: the lock-set member, a "are layers locked" check, and an acquire routine that asks again for a refused set on the next pass. The copies differ only in whether a granted set resets the plan. That duplication invites drift whenever the lock policy changes. Both helpers should share one implementation of this behaviour while keeping what callers see today: the cost helper resets the plan on a grant and the install helper does not.

Today CChangePlanHelper_ComputeChangeCost::AcquireLayerLocks and CChangePlanHelper_InstallCWProduct::AcquireLayerLocks are nearly identical. Each refuses to run if AreLayersLocked() is already true, calls ReacquireRevokablePlanLocks with its own m_spLayerLockSet, and stores whatever was granted. The only difference is that the cost helper, on a granted set, sets the plan to CHANGE_STATE_UNKNOWN. That reset resets this helper too, so the layers get resolved and diffed again. AreLayersLocked is copied word for word in both.

I'm moving this into a common base, CChangePlanRevokableLockHelper, which both helpers inherit from. The constructor takes a flag saying whether a grant resets the plan: true for the cost helper, false for the install helper. A flag fits better than a virtual hook because the difference is a single extra step, and the base can keep the null checks and the "not already locked" guard in one place. Both classes then lose their m_spLayerLockSet member, their AreLayersLocked and AcquireLayerLocks, and the include of ChangePlanLayerLocks.h. The install helper's GetLayerLockSet accessor is dropped too, so the base probably has to provide an equivalent.

Some members still touch the lock set: the cost helper's ReleaseLayerLocks, and the install helper's InitLayerLockSet and Reset, which calls m_spLayerLockSet.reset(). These need the base to expose the set in some form, and that still needs a look so they compile against it. A test should check that a granted set moves the cost helper's plan to CHANGE_STATE_UNKNOWN but leaves the install helper's plan alone, and that a second acquire fails while a set is held locked. It should also check that a blocked set is dropped so the next pass asks again, that ReleaseLayerLocks hands the set over and forgets it, and that Reset clears it.